Every call site that receives a Result today spells out the same three lines: call, test for ok, return the error wrapped in vk::Error. In coroutines it is co_return, and nested results (a pool result holding a platform result) double the boilerplate. This noise hides the real logic of command handlers and invites small mistakes. We want passing a failure up to take one line in both plain functions and coroutines, whether or not the value is needed, and even when the caller's Result type differs from the callee's.

Result<T> carries either a value or an error string, and callers currently unwrap it by hand. They write `if (!x) co_return vk::Error{x.error()};` and then `x.value()`. This happens across the permission and close-behavior commands. Since the enclosing function's Result type often differs from the callee's, the error cannot be returned as-is. It has to be rebuilt as `::vk::Error{...error()}`, which converts into any Result. A helper function cannot perform the early return, so I am adding macros in this header. Plain `return` and `co_return` need separate spellings, so both forms take the return keyword as a parameter.

There are two shapes. The first only checks, and it wraps the check in do/while(false) with an if-initializer. It binds with `auto&&` so that an lvalue result such as `saved` is not copied, and it works as a single statement anywhere. The second, which binds the value, has to declare the target in the caller's scope. It therefore expands to a hidden local, named uniquely via __COUNTER__ through a concat indirection, followed by the check and `decl = std::move(tmp).value()`. Because the declaration leaks into the scope, it cannot serve as the body of an unbraced if, and I document that. The arguments are variadic so that commas inside lambdas or templates pass through, and `co_await expr` works as the argument.

A step that needs cleanup first, such as restoring the snapshot when a save fails, checks the result itself and then hands it to the check-only macro. Tests should cover several cases. A failing callee should return early with the exact error text into a Result of a different type. A success should yield the moved value, including move-only types. Two uses in one scope must not collide. The coroutine forms should work with co_await expressions.